Several test files each carry their own copy of a helper that makes the fake `git` record its calls and then run the real git, and one test builds the same thing inline from `git --exec-path`. The copies are identical and drift-prone. Tests should get a recording pass-through git from the fake-tools harness in one shared way.

Today each of these test files defines a local `record_git(FakeTools&)`. It walks `PATH` once, using a static initialiser, to find an executable `git`. It falls back to a bare "git" if none is found. It then registers an `otherwise("git", ...)` answer whose script execs that real binary with the original arguments. The commit-step test does the same thing by hand, but takes the path from `repo.git({"--exec-path"})`. So there are two ways to locate git and several copies of the lookup. I want a single `pass_through(name)` on `FakeTools` that does the same job and chains like `otherwise`. That way `tools.on("git", {"status"}, ...).pass_through("git")` still lets the specific rule win while everything else reaches real git.

Every copy can then go, along with the inline `real_git`. I expect the now-unused includes for `getenv`, `access` and `stringstream` in those files are worth a look too. The PATH search needs care: it must skip the fake's own shim directory, or the exec would loop back into the fake. That is probably why the old lookup was done once, before the fake changed PATH. The existing assertions on `tools.argv("git")`, such as the single `describe --tags --abbrev=0 origin/main` call, already pin that calls are still recorded while real git runs.